When a scan or print job is sent through the outbox and the PACS is not reachable at that moment, its work file stays behind. It is never removed, even after the background sender or a later retry delivers the objects, so the work folder keeps growing. Files the program made itself should be deleted once every object made from them has been delivered, whenever and by whatever route that delivery happens.

Today, when a batch goes through the outbox, FinishBatch removes work files only for `outcome.deliveredItems`, the items whose every object the PACS stored during the delivery right after queuing. An object that ends up waiting keeps its work file, as the comment says, but nothing deletes it later. The window's item list is gone by the time the sender thread or the retry verb delivers, so the link between an outbox entry and the file it came from is lost.

Rather than keeping per-item bookkeeping in the window, I want the outbox to remember the source itself. Each entry gets a source path, passed through `Outbox::Add` from the batch items. Cleanup then belongs wherever a delivery report appears: `OutboxSender::NoteDelivery`, the sender's own loop after `DeliverOutbox`, and the command-line retry. That makes `deliveredItems` and the `RemoveWorkFiles` call in FinishBatch redundant, since NoteDelivery covers the immediate delivery. StartOutbox has to hand `folders_.workFolder` to the sender. With no work folder given, nothing should be deleted, and files outside that folder belong to the user and must stay.

Edge cases: a file that produced several objects may go only when all of them are delivered, not the first one. The journal record gains an optional ninth field written only when a source exists, so older records with eight fields still parse and entries without a source keep the old shape. Tests should pin down that a parked object's work file survives until a later delivery and is then removed, that a partly delivered multi-object file stays, and that eight-field records still load.